The service's crash copies in logs/ and logs/plyers/ and its daily event logs, logs/events-YYYY-MM-DD.log, only ever pile up. A long-running server slowly fills its disk with them. Admins should be able to cap the total size of the crash copies, so the oldest go first, and set how many days event logs are kept. Both need sensible defaults and an "unbounded" choice. The tool settings should also carry where a web view listens and the secret that opens it.

The tool settings header holds every setting as a string. Each one has a small reader that turns it into a usable value and falls back to a default when the text is bad. panelPort, for example, accepts 0 to 65535 and otherwise gives 25001. Nothing in the settings says how much to keep, so cleanup has nothing to go by. I am adding four strings: WebListen (default "127.0.0.1:26080"), WebToken (empty, made at random on first start), CrashCopiesLimit (default "1G") and EventLogDays (default "90").

Sizes deserve real parsing rather than a plain byte count, because "1G" is what an admin will type. byteSize takes digits and then an optional K, M, G or T in any case, which may be followed by "B" or "iB". The units are binary. It returns an optional so the command that sets a value can reject bad input with its own message, while crashCopiesLimit falls back to the 1 GiB constant. The edge cases are overflow and bad forms. I cap the result at 2^63 bytes, so "8388608T" is accepted and "8388609T" is not. More than 19 digits is rejected outright. Spaces inside ("1 G"), fractions, signs and trailing junk all return nullopt. Callers trim the outer whitespace. eventLogDays follows the panelPort pattern: 0 to 36500, otherwise 90.

The key table needs the new entries, and the settings command needs validation messages for both keys. The event log file sink needs a way to take the number of days and sweep expired files by date. Crash-copy pruning still has to read crashCopiesLimit. Tests should pin down the size table, including the 2^63 boundary, the fallbacks for values like "lots" and "36501", and the messages the set command gives.